The tree window's meta band and the database view's meta band each build the same row of controls by hand: signal panel, mouse ON/OFF panel, tour panel, slower and faster buttons, speed panel, stop button, and the floating "メタツアー中......." progress box. Each file has its own copy of the panel and small-button helpers and its own box size constants. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want one shared place that builds these controls. Both bands should look and behave as they do now.

Today NebuMetaBand::build lays out a QHBoxLayout with margins 4,0,4,0 and spacing 3. It creates each panel through a local panel() helper that fixes the height at 26 and sets the width only when it is positive. The buttons come from smallButton() at 24 by 26. It then builds the tour box by hand as a child of nebu_: object name TFormDoing, a light grey styled background, PanelMsg on the left and a 200-wide PanelRgt holding PanelCount. The box is sized from kBoxWidth and kBoxHeight. FdbMetaBand::build does almost the same. Its panels are 24 high through setFixedSize, its margins are 3,3,3,3, its buttons are local variables rather than members, and its tour box hangs off view_. Each file keeps its own panel, smallButton, kBoxWidth and kBoxHeight in an anonymous namespace. Each header carries its own set of raw pointer members.

The real problem is that the two copies share nearly everything. I plan to move the construction into one MetaBandControls type that holds the pointers, PanelSignal through PanelCount plus tourBox, and offers a static build. The build takes the band widget, the panel height, the row margins and the parent for the tour box. Those three arguments are exactly where the two bands differ in layout. The box dimensions become MetaBandControls::kBoxWidth and kBoxHeight, because the Nebu band still centres the box itself in showTourBox. kBoxTop stays local, since only the tree window uses it. I am not adding a shared base class for the bands. What they share is widgets. Their behaviour differs: the database band is draggable and runs its own tour_, while the tree band delegates to meta_. A plain struct of pointers keeps that split clean and does not force a common interface on the two.

Each caller keeps only what is truly its own. The Nebu band disables btnStop, installs its event filter on PanelMus and PanelTour, and wires slower, faster and stop to meta_->tour(). The database band overrides the PanelSignal tooltip with "ドラッグで移動", sets the SizeAllCursor, seeds PanelTm from tour_.speedText(), and filters PanelSignal as well. Every use of the old members turns into ui_.X. That covers the showTourBox, tourProgress and changed callbacks, showSpeed, tourMessage, tourName, toggleHover and the eventFilter comparisons. It also covers the header accessors mousePanel, tourPanel, speedPanel, stopButton and tourBox, which stay available under the same names.

There are a few details I must not lose. The old Nebu PanelSignal had an empty tooltip, while the database one had a drag hint. So the shared tooltip is either empty or overridden, and I need to check which it is. The Nebu PanelTm had a navy-ish background, while the database one had only white text. I have to settle that difference deliberately and not let it slip. The Nebu PanelCount was sized from kBoxHeight - 8, so the shared build must keep the same sizing. The tour box has to start hidden and stay a child of the window or view it floats over, not of the band. Otherwise it would be clipped to the band's height.

The database band's old tour box code falls in the part I have not walked through yet. It is probably the same TFormDoing box, but I need to check its style and layout before I trust the shared version to match it. The new header has to be included in both band headers. The build system also needs to pick up the new source file.

Tests should pin down the following. The accessors return non-null widgets with the expected texts: "マウスOFF", "メタツアー", and the speed text. The tour box's parent is the tree window or the view, and the box is hidden after build. When the box is shown, it is centred at top 6 with the shared width and height. The stop button starts disabled on the tree band. The database signal panel keeps its drag tooltip and cursor. Pressing and releasing the mouse and tour panels still toggles hover and the tour.